Restoring a large backup into the ICQ folder is slow on the host. Every entry in the restore list checks each folder on its path again, even folders already checked or created. On this platform each such check, and each case-insensitive name lookup under it, has to read the host folder again. Restores with many files in the same folders should stop paying that cost over and over. Reports and error screens should stay as they are today.

Right now `Restorer::CreateFolders` walks each backslash-separated prefix of an entry's folder part. For each prefix it calls `app::PathIsFolder` on `window_.ICQPath + "\\" + prefix`, and it does this for every entry. A thousand files under one folder means a thousand checks of every ancestor. On the host, each check turns a Windows path into a host path by matching names without regard to case, and that probably means listing the folder each time. So the cost grows with entry count times path depth, with a folder read at every step.

I'll fix it at two levels. In the restorer, a `known_folders_` set records each folder that `PathIsFolder` confirmed or that `platform::CreateFolder` made, so later entries skip it. Below the restorer, the platform layer is gaining `KeepFolderListings`, which keeps listings for as long as it is in scope. `FolderChange` keeps those listings up to date across mkdir, unlink and rename. In `RestoreFiles` I hold a `platform::KeepFolderListings` for the whole run. Kept listings are only trustworthy while nothing else changes the folder, and that holds because the user has already closed ICQ by then. I'll add a comment there to say so.

Edge cases. A folder that fails to be created must not go into the set, so the next entry tries again and shows its error screen again. Drain still runs before any create, so report order stays the same. Tests should check that a restore touching one folder many times gives the same result as before, and that a failed create is not cached. A tracked listing should show a folder right after `CreateFolder` makes it, and show a case-variant name the same way it did without the cache.